When a metafile containing a PolyPolygon is played onto a printer (vector) context, the figures don't print the way they do on a bitmap. Multi-figure polygons should reach the PDF filled and stroked correctly, with the right fill rule, so printed output matches screen output.

TDC::PolyPolygon gathers each figure's points into figs, and into all for a bounding box. After that it only rasterises: it builds a Shape from BoxOf(all, pen width + 1) clipped to the drawable area and fills it with the brush. Other primitives on a vector context already branch early when impl_->vec is set, to VecPolygon, VecPolyline or VecShape. PolyPolygon has no such branch, so on a printer it goes down the pixel path. I'll add VecPolyPolygon next to VecPolygon and have PolyPolygon call it once figs is built.

It builds a single QPainterPath with each figure added as a closed subpath. It keeps the same half-pixel offset VecPolygon uses and takes the fill rule from d.s.alternate: OddEvenFill when set, WindingFill otherwise. Using one path instead of calling VecPolygon per figure is what lets overlapping or nested figures cancel under alternate mode. FillAndStroke then handles a null pen or brush. The declaration goes in the header. For the test, I'll print a ring and a two-figure polygon to a PDF and rasterise it back. It should check the fills, the hole, and the white gap between the two figures.